The tests for the map's section of a saved game are split into three cases: the byte layout, a byte-for-byte round trip, and short or bad sections being refused. Each case sets up the same fixture and saves the same map again, so the suite pays for that work three times. Many checks are also strings of single-field assertions. The file repeats includes that its fixture header probably already brings in. I want one leaner test that still covers layout, round trip and every refusal case, with failures still reported clearly, and no coverage lost.

Today GameMapSave has three TEST_F cases. SectionIsLaidOutFieldByField saves the map and checks offsets. SectionRoundTripsByteForByte saves again, spoils the map and loads the section back into g_GameMap. It checks the links to m_Unit and m_Building, then frees the map and loads it a second time to check theme textures, the minimap, splits, water and mix passes. ShortSectionsAndBadValuesFailAndLeaveTheMap saves a third time and runs its table of SCase entries. Every case builds the whole fixture from scratch. The baseline each one saves is the same map, so running them apart buys little isolation. It costs three fixture setups.

I will merge them into one test whose name says all three things. The first Save() becomes bytes for the layout checks. A second Save() becomes saved for the round trip. The refusal loop then reuses that same saved instead of saving again. That is sound because the round trip already ends with EXPECT_EQ(Save(), saved), so the map the loop starts from matches saved byte for byte. The loop's ASSERT_EQ(Save(), saved) after each bad load still means "the map was left as it was". The third `const std::vector<uint8_t> saved = Save();` has to go, or it would redeclare the name in the merged body. The MemorySaveStream named stream inside the loop lives in the loop's own scope, so it does not clash with the round trip's stream.

Merging has a cost. An ASSERT that fails early now skips the later parts, where before they ran on their own. I accept that, because the layout and round trip already gate each other in practice: a bad layout almost always breaks the round trip.

Then I fold related checks together. The stream's error flag and position become one EXPECT_TRUE. So do the unit and building links. In the refusal loop, the failed LoadGame and stream.HasError() become one EXPECT_TRUE that keeps the c.what and c.at message. Values that tell a story when they differ go into one comparison of two std::vector<int32_t>: the texture count, the triangle split, the water level and the first mix-pass texture. That comparison prints both vectors, so the failing field stays visible. Plain booleans lose that detail, yet I also use them for the stream and the links, which report no case label.

One thing to check is the braced vector. GetTextureCount(), triangleSplit, waterLevel and mixPasses[0].texture must convert to int32_t without narrowing, or the braced initializer will not compile. So must split. I will look at their declared types before settling on int32_t.

The includes can shrink too. I think MapFile_Fixture.h already brings in <cstring>, <string>, <vector>, gtest and world/C_GameMap.h, since the fixture uses those types. I will confirm that before dropping them, so the file builds only on what it actually includes. C_Building, C_Unit and C_ObjectReferences stay. The sibling test files get the same tidying, so the pattern should match. What the merged test must still pin down: every layout offset, the exact round trip including a second Save() equal to saved, the single registration of the four-block building, the state after a fresh load, and each refusal case's log line with the map unchanged.